The paced-line section of the benchmark report labels its byte count as the bytes sent both ways, but that number is only worked out from the baud rate and the line time. Nobody can tell whether the engine moved the traffic it should have. The report should show the bytes that actually crossed the line in the paced engine run, with the expected figure beside it, so a mismatch is visible.

The header printed before the paced rows computes its byte figure as pacedLineMs * baud / 10000.0, which is just the line time turned back into bytes at ten bits per byte. That makes it circular: it always agrees with the line time and can't expose a run that carried more or less data than planned. Each UpdateRun already has an optional line record with ratio, bytesToDevice and bytesToProgram. Series::add keeps only the ratio, so the real counts are dropped.

I'll give Series a lineBytes field and set it in add, whenever run.line is present, to bytesToDevice + bytesToProgram. It overwrites on each run rather than summing, so it holds the last paced update. Summing over runs would give a number that can't be compared with a per-update expected value, so I keep the last one. If no run had a line record, lineBytes stays 0, and the header prints 0 next to the expected value. That is a visible mismatch rather than a misleading number. The header then prints enginePaced.lineBytes as an unsigned long long next to the old computed figure, now marked as expected, and casts baud to double to keep the arithmetic clear. A test should check that lineBytes equals the sum of the two counters from the last run that had a line record, and that it stays 0 when no run had one.